Reading a request field that isn't set under its own name makes the CGI request build a new heap string every time, just to retry the lookup with "HTTP_" added or taken off. Requests ask for many fields they don't have, so this cost repeats constantly. The retry should stop allocating for ordinary names, and it must still find the prefixed variable correctly for names of any length.

Today FGetFieldByName calls FVariable with the name and, if that comes back empty, calls it again with FToggleHttpPrefix(pName). That helper always returns a std::string: either the name with the prefix cut off or "HTTP_" joined to it. Cutting the prefix needs no copy at all, since a substring view of pName will do. Adding it needs somewhere to write. I'll have the helper return a string_view and take a fixed 64-char array from the caller. A name that fits gets written there. A longer one falls back to a std::string the caller also owns. Both live in FGetFieldByName's scope, so the view stays valid through the FVariable call. A thread_local buffer would also avoid the allocation, but it hides state and still needs a fallback for long names. Teaching FVariable to look up a name given in two parts would touch its hashing, which is more than this needs.

The bound is the risky part. The fallback triggers only when prefix length plus name length is strictly greater than the buffer size, so a total of exactly 64 must go in the buffer. The test should pin both paths. A 200-character name set as "HTTP_"+name has to be found through the fallback. A 59-character name, which with the prefix fills the buffer exactly, has to be found through the buffer.